Across the library, import and file-handling code, a folder is combined with a single name by treating that name as a relative path. Names read from disk, set files, sessions or user input that contain separators, "." or ".." can then resolve outside the intended folder, or somewhere else inside it. Each such name should stay one literal entry directly inside its folder.

In this file, the descriptor-based walkers in createFolder and removeTree open each step with openat or unlinkat on the raw name, relative to a directory descriptor. Alongside, they keep a juce::File named at, which they use for error reports through fail and for recursion, and they build it with getChildFile. getChildFile parses its argument as a relative path: it collapses "." and ".." segments and follows separators. So at can name a different place than the descriptor actually reaches. That happens when parts[i] or a directory entry n is odd, for example "..", or a name that getChildFile would normalise. The result is a wrong path in messages, and a wrong path passed into the nested removeTree.

The same pattern appears wherever a name from outside is joined to a folder, so I want one shared helper that every caller uses: childFileNamed in core. It should append exactly one component, and make no path interpretation. That means every call site, including the getSiblingFile uses, which resolve the same way, has to switch over and include the new header. One open question is what the helper returns for an empty name, ".", "..", or a name containing a separator: probably an empty juce::File, so callers fail cleanly. Tests should cover those inputs, and check that ordinary names such as "a(1).wav" give the same result as before.